When a session's white list refuses a file name, the worker's common filter check reports it with the generic user error code. Every other refusal from that check comes back as one of the filter codes, so this one outcome is named in the wrong family. Code that sorts outcomes by filter code has to know that a general error code secretly means "extension not selected". The white-list refusal should be reported as the filter code for the selective-sync extension rule. We also want tests showing that the check really uses the session's own lists, and that an SSL pool's exchange asks for SSL in its connect.

Right now `Worker::TestCommonFilter` runs `TestWhiteList()` first. When that is non-zero it returns `ERR_USER`. Otherwise it returns whatever `TestBlackListPath()` gives, which is a `FILTER_*` code or 0. The header says the same thing: 0 means allowed, -12 (`ERR_USER`) means the white list refused, and anything else is the black lists' `FILTER_*` code. So a single function returns codes from two families, and a caller needs that comment to read the -12 correctly.

The fix is to return `FILTER_EXT_SELECTIVE_SYNC` from `filter/filter_codes.h` for the white-list branch. A white-list refusal means the extension is not among the selected ones, which is exactly the selective-sync extension rule. The updated header comment gives that code as -12, the same number `ERR_USER` has, so callers comparing numbers see no change. What changes is the name, so the function speaks one vocabulary. I could instead map `ERR_USER` to a filter code at each caller, but that spreads the knowledge around. Fixing it at the source is simpler. I add the include in the worker source, add a comment on the line, and update the header comment. Callers that compare against `ERR_USER` by name probably still need a look, because they would now be reading a filter constant that happens to share the value.

The test should use real lists on the session, not defaults. I add a small `WriteFileAt` helper to the worker test fixture and write two filter files. The white list allows "txt" and "mkv", and the black list blocks "mkv". I load them into a `WhiteListCpp` and a `BlackList2`, attach both to the registry entry, and run three events. "/notes.txt" must give 0. "/film.mkv" passes the white list but is blocked by the black list, so it must be non-zero and not `FILTER_EXT_SELECTIVE_SYNC`. That proves the black list's own code gets through and the white-list code is not returned for everything. "/tool.bin" is missing from the white list and must give `FILTER_EXT_SELECTIVE_SYNC`. The order of the two checks is the edge that matters here: the white list wins first, and the black list only decides names the white list allows.

While I am in this file I also want the SSL path covered. For that the shared fixture's `StartServer` needs a way to set `info.use_ssl`. An extra parameter that defaults to false keeps existing callers unchanged. The new test starts a two-connection pool with SSL on and sends one pull through `Exchange`. It then checks that the server logged "connect: view 7 ok, do_ssl" once and never logged "encrypt_channel". This pins down that SSL is requested as part of the connect and not through a separate encryption step.

The syncer's error-reply test grows alongside this, with a bad-token case that expects `ERR_AUTH` and a notice keyed by connection id. That needs no change in this file.